The option-board download tests cover lines that arrive whole, cut, with the echo glued on, or with the next line arriving early. They never cover a board whose last line comes without its line end. That case should be covered so the download is known to handle it.

The test TheOptionBoardsLinesWhateverTheAdapterMakesOfThem runs a table of Case entries. Each entry copies its cut, echoGlued and ahead values into the fake server. It then resets the board, counts the "o" acknowledgements, and probably checks what got stored. None of the cases makes the server send just one line without its terminator; the "no line ends" cases send every line without one. So it is untested whether the download stores and acknowledges that line when it alone has no line end following it. I add a bareLine field to Case and pass it to m_server.boardBareLine. The fake server needs that member and has to honour it, which still needs a look.

I put the new field last, after ahead, with a default of -1 meaning "no bare line". That way the existing brace initialisers and the generated "the next line N byte(s) ahead" cases stay valid without any edits. The new case passes 3, which is probably the index of the board's last line. I need to check that against the number of lines the fake board sends. The test should pin down that this line is still stored once and acknowledged once, like the others, whether or not a line end ever follows it.